The remembered-window-size settings file is read by the framework's settings reader with no checks. A damaged or hostile file can crash, hang or stall the editor for a long time when it opens or closes. Examples are very deep nesting, a huge number of keys, many megabytes of text, oversized binary or compressed forms, a value holding deeply nested XML, or a FIFO in the file's place. Such a file should be ignored. The window should open at the project's own size within a couple of seconds, and the next write should replace the file with a clean one. Genuine files in XML, binary and compressed form, including large ones within sensible limits, must keep working as before.

The window-size test suite only covers ordinary settings files today. The framework's reader takes whatever sits at the settings location. This suite's new comment records that it crashes, hangs or stalls on the files listed. The XML parser recurses once per level, so 40,000 levels can exhaust the stack. A hundred thousand keys or 20 MB of text stall it. A FIFO blocks the open outright. Because the window reads the file on opening and writes it on closing, all of this lands on the host's UI thread. The check belongs in the plugin's settings reading. The tests here have to pin that behaviour down.

I am not putting the read on a worker thread behind a timeout. That does nothing about a crash from stack exhaustion and leaves a stuck thread behind. The file has to be refused before the framework ever parses it. That means checking its type, following any link, so a FIFO or a link to one is never opened. It also means capping the size, the key count and the nesting, and walking the text or the decoded binary form cheaply first. The project already has a text check for saved state documents, now being moved into its own header. Reusing it for this file probably makes sense.

Two cases are less obvious. The framework's XML writer parses every value to see whether it holds XML. So a value of 40,000 levels of escaped markup hurts on the write at closing, not only on reading, and the same goes for such a value in the binary form. The framework also first reads 8 KB alone to find the root's name, and it reads on past an entity cut at that boundary. A check that looks only at that first chunk, or splits entities there, would disagree with the parser. I include a file whose entity straddles byte 8192.

Every hostile case gets the same outcome check. A window over a 1200 by 570 project opens in under two seconds at that size and closes in under two seconds. Afterwards the location holds a regular file containing exactly the width and height keys. That proves it was replaced rather than written through a pipe. Because today's behaviour is a crash or a hang, each case runs as a death test in a fresh run. It uses the threadsafe style, sets an alarm of 10 seconds, and exits with 1 if any expectation failed. The child's private home is made under a scratch TMPDIR that the test removes afterwards. The binary and compressed files are built by hand in the framework's form. That form is the "PROP" or "CPRP" magic, a count, then zero-terminated strings, zlib-packed after the magic for the compressed one. This suite's settingsText helper appended to a String, copying the text so far on each append. At 100,000 keys that is too slow, so it writes to a MemoryOutputStream instead.

A check like this can easily refuse too much, so two positive tests go with it. One writes a file in each of the three forms with an extra "theme" key. It then expects the stored 2000 by 950 size to be used and the extra key kept when 1000 by 475 is written back.

The other builds a file at the limits. It has 1,024 keys in just under a mebibyte, including one VALUE nested 30 levels deep, and I assert its size below 1 << 20. The test opens and closes a window twice. Each opening and closing must take under two seconds. The second opening must see the size the first wrote, and all 1,024 keys, including "nested" and key1020's long value, must survive each write.